The test `EmptyProjectWithEveryModule` re-checks the empty-project texts of every module: no one assigned, no tasks, no meetings, no income, no expenses and a zero profit. Most of these are already pinned by the expected page in ExportPrintPagesTest, so the same expectations live in two places. The test should keep only what it adds, the income and profit lines, and its name should say that.

Today the test builds a bare project "P1", stores it, prints with 11110 and checks fragments for each module's empty state. These are the resources, tasks, meetings, income and expenses texts, plus the "Profit: : $0.00" line. According to the other-file note, the page from ExportPrintPagesTest already holds the other modules' texts for a project without entries. Keeping copies here means two places to update whenever that markup changes. I am keeping the "No Income" and zero-profit checks, because the test's purpose becomes those two. The No One Assigned, No Tasks, No Meetings and No Expenses fragments go.

I am not touching the print call or the project setup, only narrowing the assertions. I am renaming the test to EmptyProjectHasNoIncomeAndAZeroProfit so its name matches what it checks. I am adding a short comment that points to ExportPrintPagesTest for the rest, so a reader does not think coverage was dropped. I should still confirm that this expected page really contains the dropped fragments, including "No Expenses". The same cleanup of duplicated expectations is happening in the invoice test file.